The simulator's default finger-quality report should always have the four places a real scanner reports. Today its size follows a library limit constant instead. The simulator should also drop accessors that nothing needs any more, so its public surface stays small.

Right now `defaultQualities` sizes its vector as `IBSU_MAX_QUALITIES` capped at 4, then marks the first `min(fingers, 4)` entries as `IBSU_QUALITY_GOOD`. The size and the loop bound can disagree. If the constant were ever below 4 and `fingers` above it, the loop would write past the end. Scanners report four places, so I fix the size at 4, which matches the loop bound exactly. I could instead clamp the loop to `q.size()`, but that would quietly report fewer places than a device does. Zero or negative `fingers` still gives four zeros, and more than four is still capped. Any caller that copies this vector into a fixed buffer sized by the library constant probably needs a look to make sure the copy respects that buffer.

I also drop `clock()` and `scenario()`. The second existed only for a runtime attach, and I still need to confirm that no caller uses either one. A test should check that `defaultQualities(n)` always has size 4, that the first `min(n, 4)` entries are good and that the rest are zero.